The test suites each carry their own copies of the same helpers: parsing inline XML into nodes, dumping a node tree, recording what a reporter was told, making scratch folders, and printing an include chain. Each reporter fake counts or stores messages differently, so assertions vary from suite to suite and fixes must be repeated. I want these tests on one shared set of test helpers with a single recording reporter. Separately, a `define` with no value is currently expected to fail with a "file not found" code. That is misleading, since no file is involved, so it should be a plain "not found".

This chain test builds its input with `test::parseNodes` and collects reports through `test::RecordingReporter` and `test::Report`, all from `test_storage.h`. Other suites do the same job with their own tools. The iterator-stack and filtered-storage tests use `parseNodes`. The depth and concurrent-writer tests use a `CountingReporter` with `errors` and `last` fields. The open-file tests use `xmltest::FakeReporter`, `ScratchDir` and a local `chain()` that joins locations with " <- ". I plan to move all of this into shared headers under `app_core::testing`. `parseTestXml` replaces `parseNodes` and `RecordingReporter` becomes the one reporter. `test::dump` stays as it is and now comes from a node-dump header.

Because this file sits inside `app_core::helpers`, the unqualified `testing::` in the using-declarations finds `app_core::testing` before gtest's `::testing`. The fixture already spells out `::testing::Test`, so the two should not collide. The call sites keep their shape. `reports()` still returns `reporter_->reports`, and the combined-filter test still checks `reporter->reports.size()`. The shared reporter therefore has to keep a public `reports` vector of `Report`. It also needs an `errors()` accessor that returns the error texts, which the converted counting-reporter call sites compare against. In the concurrent-writers test, a successful second lock attempt should leave exactly one error, and that is now checked.

In `DefineWithoutValueRaises`, the expected code moves from `velk::errors::kFileNotFound` to `kNotFound`, while the message "value at node define" stays the same. The code that raises this error presumably has to report `kNotFound` for a missing value, and that path still needs a look. The test pins down both the message and the corrected code. The remaining tests check that the new helpers produce the same dumps and location chains as the local helpers they replace.